Each group of script functions can only be registered by calling its own registration routine. Nothing says what a group is called or when it should be registered, so the program cannot keep one list of every group. The property functions should be described this way too, with their name, timing and functions.

Today this header declares RegisterPropertyFunctions(lua_State*), which registers PM_GetValue, PM_SetValue, PM_GetPropertyPointerInteger and PM_SetPropertyPointerInteger, and the property manager's constructor calls it. The script kit is moving from registrar functions to family descriptions, and RegisterWithLuaManager will take a family reference instead of a function pointer. I could keep the function and add a separate name and timing next to it somewhere else. But a bare function pointer can't be listed or inspected, and that would leave two things to keep in step. So the header exports a const family object instead and includes the family header for its type. The binding file defines it as "PropertyRouter" with WithManager timing over the existing table.

The constructor's call has to become RegisterWithLuaManager on the family. The program's family list probably needs a property row as well. A test should check that building the manager registers all four globals while a Lua manager exists, and registers nothing while there is none.